When a macro's name contains characters that XML 1.0 cannot hold, such as control characters or lone surrogates, saving the menu catalogue writes a MenuInfo.xml that no longer parses. On the next start every menu is lost. Saving should always produce a file that loads again, keeping the rest of the name intact.

Right now addElementByNode writes the macro name straight into the TitleAttr attribute, through getNonullStr only. A name imported from a file named with, for example, U+0007 or an unpaired U+D800 gets serialized as is. The next load finds a document that fails to parse, so the root element is null and nothing loads. I'll add a WexAction helper that replaces each character XML 1.0 forbids with U+FFFD. Tab, LF and CR stay, and so do properly paired surrogates such as an emoji. Lone surrogates, U+FFFE and U+FFFF are replaced. I'm doing this at write time rather than rejecting names, so the user keeps the readable part.

For testing, I'm splitting the half of initMenuList that reads the already parsed document into loadMenuDocument, which takes a QDomDocument. The test saves a macro whose name mixes a bell character, a lone surrogate, a tab and an emoji, then reloads. It checks that there are two entries, that the stored name reads "bell\uFFFD\uFFFD\t" followed by the emoji, and that getSingleById(1) still finds the menus.